The learner detail sheet and the educator detail sheet each build their grid layout by hand, using the same steps. Each sets column and row counts and sizes, formats and labels each label cell, formats the value cells and draws the screen borders. Each also keeps its own private copy of the span and label-cell structures. The only differences are the layout data, the colours and which label rows wrap. I want that setup written once in the shared chooser detail-cell code so both sheets describe only their layout. The rendered sheets must look exactly as they do now.

Right now LearnerDetailSheet::setUp sets the column count to Columns and the row count to Rows, and zeroes column 0 and row 0. It then applies ColumnWidths and a per-row height: LegendRowHeight for row 6, LastRowHeight for the last row, RowHeight otherwise. After that it formats each label with chooser::FormatDetailCell in LabelColour, turning on multi-line only for row 6, and sets the label text. It formats each value span in ValueColour and finishes with chooser::DrawScreenBorders. EducatorDetailSheet::setUp does the same steps. It has its own formatCell wrapper that converts Windows colours, and its wrapped rows are row 1 and the last row. Both files declare identical local Span and LabelCell structs.

The duplication is the problem. Every sheet that uses this bordered label/value style repeats the whole sequence, so a fix to the sequence has to be made twice and the copies can drift apart. The per-sheet differences are all data: labels, values, column widths, row heights, which label rows wrap, and the two colours. So I'll add shared DetailSpan and DetailLabel types next to FormatDetailCell. I'll also add a layout aggregate holding those pieces and a SetUpDetailSheet function that runs the sequence once. One option is a virtual base class for detail sheets, but a plain data struct passed to a free function fits better: the sheets already keep their layout as constant tables. The column and row counts come from the sizes of the width and height ranges, which removes a separate count that could disagree with them.

Row heights still depend on each sheet's rule, so each setUp fills a local array of size Rows with the same conditional it uses today and passes it in. Wrapping was a condition on label rows. It becomes a small list per sheet: {6} for learners, and {1, EducatorDetailSheet::Rows} for educators. The shared function checks each label's row against that list with std::ranges::find. Value cells never wrap, as before. Colours are passed as QColor, so the educator sheet converts its quint32 values with grid::fromWindowsColour at the call site, and its formatCell helper goes away.

The DrawScreenBorders call probably comes from the MembersSection header, since that include goes from both sheet files into DetailCellFormat.cpp. Both clear() methods switch to iterating chooser::DetailSpan. The header needs the new types and declarations. Its range members must accept plain arrays, probably as spans, and I need to check that the brace-initialised call binds correctly. Any other sheet repeating this pattern could adopt the same helper later.

Tests should pin down that each sheet keeps its column and row counts, widths and heights, including the zero row and column 0. They should check that label text, colour and wrap flag are unchanged per cell, with wrapping only on learner row 6 and educator rows 1 and Rows. Value cells should stay locked and unwrapped, and clear() should still blank exactly the value cells.